Every image format driver repeats the same code at init: open for write on export, otherwise use the caller's stream or open one, seek to the start, read the leading bytes, and close only a stream it opened itself if that fails. The QPL-style driver has its own copy. It should use one shared routine so that ownership and error handling stay the same across drivers.

Today IfdQplInit opens its own write handle with IfiOpenWrite on export and returns that error unchanged. On import it takes request->stream or opens one with IfiOpenRead. It then seeks to 0 and reads sizeof kMagic bytes into a local buffer. If that fails, it reraises the error and closes the handle only when opened_here is true, because a stream the caller hands in stays the caller's until init succeeds. The SGI, TGA, BMP, XWD and PCX drivers carry the same block, so I'm moving it into a shared IffOpenDriverStream that fills s->handle and the magic buffer. I'll call it before the export branch, and the magic comparison and recognised flag then run on the buffer it fills.

The helper has to keep the opened_here close rule, and on export it must not read or seek. That needs a check. Export errors now come back through CmnReraise, which is a small difference from before. The other drivers also switch their Term to IffTermDriverState; this driver's Term probably wants the same and needs a look. Tests should pin down three things: a failed read on a caller's stream leaves it open, a failed read on a stream opened here closes it, and recognition still matches kMagic.